The new multi-core benchmark needs a progress window that shows the same "Benchmarking, please wait..." heading and the same do-not-move-the-mouse notice as the existing progress window, so both look alike. Today those pieces live privately in one progress window's source file.

Right now this file defines two file-local helpers in its anonymous namespace. makePleaseWaitLabel builds a centred QLabel named "pleaseWait" with the "Benchmarking, please wait..." text, using pleaseWaitFont(weight) from shell/Fonts.h. makeKeepStillNotice builds the centred warning about not moving the mouse or pressing a key. The multi-core scaling progress window that is coming in needs exactly these widgets. Copying them would let the text, object name and font drift apart between the two windows, so I am moving both helpers into a shared shell/ProgressParts.h and including it here in place of shell/Fonts.h. The shared header probably has to bring in the font helper itself.

The notice keeps its text unchanged, including the double space before "correct", since existing screenshots and lookups may depend on it. The helpers keep their names, so the call sites in this file should still build, but I need to check that. The screenshot tool's multi-core pass, which opens the setup, progress and results windows for a ten-thread run, then acts as a visual check that both progress windows render the same heading and notice.